The rule for turning an integer or a pointer into a host call's wParam or lParam is written out three times. It lives once in the sandbox host's Host class and once in each of two plug-in headers. Any change or fix has to be repeated in each copy, and the copies could drift apart. The conversion should be defined once and shared by the host and every plug-in, and callers should see no change in behaviour.

Right now Host has private static templates toWParam and toLParam. For a pointer they use reinterpret_cast and for anything else static_cast. Its call and raise templates go through them. The facetrove callService wrapper and the ledgerlift CallHostService wrapper each write the same if constexpr on std::is_pointer_v inline, both for W and for L. The logic is identical everywhere, so it belongs in one header next to host_api.h, in the host namespace, where plug-ins can include it. Leaving it as a private member of Host would keep plug-ins from reaching it, and Host is a sandbox class, not part of the API.

I'll put a generic toWord<Word, T> in that header and build toWParam and toLParam on it. The three places then call host::toWParam and host::toLParam. The private members come out of Host, and the local <type_traits> includes go wherever the new header now supplies the trait. Behaviour must stay bit-for-bit the same. A test should check that pointers round-trip through both words. It should also check that negative or narrow integers static_cast exactly as before, for example that -1 still gives the same WParam and LParam. Other callers may still rely on Host's old members or on <type_traits> coming in by way of these headers, so I still need to check that.